Several short methods of AutoreleasePool and PoolManager are written with the whole body on one line. The rest of the file puts bodies on their own lines. This makes the file uneven to read and likely to churn under the project's formatting. These bodies should follow the same multi-line layout, with no change in behaviour.

Four definitions keep their body on the same line as the signature. AutoreleasePool::addObject pushes onto _managedObjects. The PoolManager constructor reserves 4 slots in _releasePoolStack. getCurrentPool returns the back of the stack, and push appends a pool. Their neighbours, such as clear, isObjectInPools and pop, already open the brace and put statements on the following lines. The one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line.

I will split each of the four so the body sits on its own indented line and the closing brace stands alone. I will leave the statements exactly as they are. I will not touch the swap-first logic in clear, the assertion in pop, or the std::any_of lambda in isObjectInPools, since reflowing those is not the point. Nothing is renamed and no signature moves, so callers and headers need no change. Because behaviour is identical, no new test is called for. Existing pool and event-dispatch tests should still pass unchanged, and a build confirms nothing else shifted.